When a site or noise record's item count is damaged so that it claims more items than the file really holds, loading fails only once it reaches the end of the file. The error says "end of file" and does not say which count is wrong. If the bytes left are enough to hold that many items at their smallest size, the loader may also build a great many items before it gives up. A bad count should be refused before anything is built for it, reported as a bad count, and named in the message. A damaged file should take no more memory than the file's own contents need.

Today the hostile-input cases show what goes wrong. A record count N that runs beyond the data, a file-name count F of 1000000, a name that runs past the end, and a noise F of 99 all fail with CArchiveException::endOfFile. The loader takes the count and starts reading items until the bytes run out. The failure is clean, but it says nothing about which count was wrong, and work has already been done for the items.

The deeper cause is that a count is checked, if at all, against the bytes left divided by the smallest size an item can take. Segment sets in a file group differ in size. A set with two segments of dimension 7 is 816 bytes, but the least a set takes is 16. So a set count raised to 1044 passes a per-item bound easily, and the loader would build 20 sets before it finds out. I want each count checked against the actual items that follow. For sets, that means walking their heads (K and D) and summing each set's size before anything is made. When the walk runs past the end, or lands on bytes that cannot be a set, the load is refused. The message names the count and says how many sets are whole, for example "file group 1 of 2: the file holds an impossible number of segment sets (1044): what follows is no set (...); 20 are whole".

Just growing the lists instead of reserving them ahead would cap the reservation. It would still build every item up to the point of failure, though, and it would still report endOfFile with no count named. It is worth doing alongside the walk, not instead of it. The project loader probably needs the same treatment for its site, short-circuit and parallel-noise lists. Wrapping each record read so that the failure names the record ("site record i of n") gives a useful message chain.

There are several cases to get right. A count one past the real number (21) must be caught even though the bytes left easily cover one more set. The last group's count (+8) has no later group to land on, only the bytes that follow it. A count with a high bit set (1044) must end up reading a head whose dimension check fails, and the message should carry that inner reason. File names are strings of varying length, so a name that runs past the end now means the list is not whole, and that is a badCount too.

The existing expectations in HostileInputsFailCleanly change from endOfFile to badCount for "N beyond the data", "F beyond the data", "string past the end" and the noise "F beyond". The tests need a heap meter, zr7test::PeakAllocation from support/AllocationMeter.h, and a small ReadI32At helper to confirm that F reads 2 at offset 197.

The new test builds a site of two groups, each with 20 sets of two segments, and locates each group's set count just after its path. It patches four counts: the first group's count to 20+1024, the last group's to 20+8, the first group's to 21, and the file-name count to 400. For each it checks that the load throws badCount, that the message begins with the expected prefix, and that the peak heap during the failed load stays below twice the file's size. Finally it checks that the undamaged bytes still load through the same checks, giving two groups, 20 sets in the second group, and two file names.